Building the grid for a body-of-revolution solve costs too much on large pictures. Most pictures are the plain section: the axis on the left, the other three sides grounded, no dielectrics and no faces given. For these, building the grid takes about 3 s of a 4000 × 4000 solve whose other work takes about 6 s. The plain section should get the same grid much faster: the same fixed cells, the same faces (already times 2πr), the same sizes, origin and radius. Every face should stay its column's value, so the solver can keep one weight per column.

Today `extend_axisymmetric` checks that the left edge is a mirror and sets the far-field power from the edges. It then hands everything to the general `extend()` and walks the whole result afterwards. That walk multiplies each `face_x` by 2π times the face radius and each `face_y` by 2π times the centre radius. Negative radii, which belong to the pad column left of the axis, are clamped to 0. `extend()` works through rules that the plain section never needs: it decides each face's kind one face at a time, it builds a far ring, and it searches for unreached cells. On a 4000 × 4000 picture that general machinery, and not only the solve, is where the time goes.

For the plain section those rules always come out the same way. There is one fixed pad column at extended column 0, with no face towards the picture and none along it. The picture's outer ring on the top, right and bottom is fixed, and so are its painted electrodes. Every other face is 2π r_f. There is no far ring, because all three sides are grounded. There are no unreached cells either: the free cell farthest from the axis either has a fixed neighbour or a free neighbour beyond a positive face. So I will detect that case in a predicate that checks for no permittivity, no `face_x`, no `face_y`, and grounded top, right and bottom. In that case I build the grid directly, column by column. I could instead speed up `extend()` itself, but its rules are general for good reasons, and a fast path that states the plain case's result outright is simpler to check against it. I will pull the 2π r factors out into two small helpers so that the general path and the fast path compute faces with the same expression. That lets the face-for-face comparison expect identical values.

The direct builder still has to validate its input. I run `check_geometry` on a copy whose edges are cleared, and I check the margin against 0 to 100000 with an error naming the value. That check probably mirrors what `extend()` enforces, and it needs a look so the messages match. The radius comes from the picture centre's farthest corner distance plus the margin, with `offset_x` 1, width one more than the picture's and height equal to it. I write the faces once per column, already multiplied, instead of filling them and scaling them later. Several details need care. The last column gets no `face_x` beyond it. Each column's last `face_y` is 0. A zero height must not underflow `h - 1`. A picture given without a fixed array must still fix its border rows.

Writing the faces this way keeps every `face_x` constant down a column, the last entry included, and every `face_y` constant down a column but for its last entry. A hierarchy check that accepts only column-constant faces will then take the one-weight-per-column path for these grids. That is why the trailing zeros are written per column rather than left as they fall.

The general path keeps its behaviour. It still calls `extend()` and multiplies by the same factors, now through the shared helpers. The far-field power is still computed before the branch, even though the plain grid has no far ring to use it.

A test should build the grid both ways, through the fast path and through `extend()` plus scaling, for several picture shapes including odd and tall ones. It should compare fixed flags, sizes, origin, radius and every face exactly. The test should also confirm that the solve over column weights gives the same bits as the solve through the face table, and that it matches the direct solution.